In the item line editor ("Položka specifikace"), typing a price, quantity or discount that is not a number, such as "2x0", "6O5", "2 ks" or "10 %", is not clearly refused. The line probably takes it in quietly, perhaps as zero, or the typed text gets overwritten. When the field is left, the user should be told, naming the field: "\"2x0\" v poli \"Cena\" není platné číslo." Saving with "Uložit (F10)" should say it again and keep the window open. The typed text must stay, and the line must keep its previous value, so that no wrong amount slips onto a document.

Right now the line editor's `leave` passes every edit to `store`, and nothing there checks whether a number edit holds readable text. An unreadable price therefore probably ends up stored as something it isn't, perhaps as zero. After a store, `load` rewrites every field from the line and from `logic_->unitPriceWithVat()`, so anything the user typed is replaced by whatever the line now holds. The record windows already refuse text that is no number, and their message now names the field ("v poli \"…\""). The line editor should behave the same way and use the shared `NumberInput` helpers, not its own parser.

The plan has four parts. I list the number edits in one place: DBEdit9, DBEdit8, zakl_cena, Sleva, edit2, Jedn_cena, Cena_celkem and Cena_S_DPh. `store` returns early for an unreadable number edit, so the line keeps its value. `leave` skips storing such text and says so through `NumberInput::refuse`. I defer that call with a zero-delay timer so the dialog appears after the focus change has settled, and the timer checks that the window is still visible and the text still unreadable. I also remember the last edit and text I complained about. That way leaving the same bad text twice does not nag the user, while the save path can force the message again. Leaving that edit with readable text clears that memory.

Reloading is the subtle part. `load` gets a keepTyped flag. A number edit keeps its unreadable text when the value it would show is the same as the one it last showed, meaning the line did not change underneath it. `begin` uses load(false) so a fresh line always shows the real values. I still need to check that `Button1Click` runs the check with the repeat forced and does not accept while any number edit is unreadable.

The test should start with a real line and look up "KAB" so zakl_cena reads 20. Then, for zakl_cena with "2x0" and "6O5", DBEdit9 with "2 ks" and Sleva with "10 %", it should check four things. Leaving the field, after the event queue is processed, gives exactly one message naming the caption. `Button1Click` leaves the dialog not accepted and gives a second identical message. The typed text is still there. The line field equals what it held before. After each case is put back to its original text, a final save must be accepted with no message. That proves that restoring the text clears the refusal.